After the GUI test that runs a copy of the program without the decoder library, the copy stays registered as the automation server. Later automation tests then start that copy instead of the real program and fail in confusing ways. The test should leave the real program registered again.

The test WithoutTheDecoderLibraryTheDialogSaysSoAndEnds starts a copy of the program that has no decoder library. It answers the box with IDOK and checks that the program exits and that no a.wav was written. Every normal start registers its own path as the automation server, so this copy's path is what stays registered. The Automation tests that run later would then launch the copy. The fix is to start the real program once more at the end of the test so it registers itself again. I use "-o" because it opens the options dialog, which I can find by IDC_NORMALIZE_LEVEL. Clicking IDCANCEL should close it, and then I wait for the exit. Doing this inside the test keeps the cleanup next to the cause.

The test should assert that the dialog appears and that the process ends within 10000 ms. Elsewhere, the automation hide test currently reports only "hidden, not closed" when the dialog stays visible. Adding a list of that process's visible windows, with captions, box text and the IDCANCEL item text, would show why the program did not react.